When a gate holds only noise and no tone, the sine-fit analyser still reports a valid reading. It fits a "tone" to whatever the noise happens to contain. A reading made up from noise should come back invalid, and the only complaint should be that the signal is weak. That way users never trust a frequency that is not there.

Today SineFit::Fit marks a result Valid when the fit converged and the frequency lies strictly between 0 and 0.5. It never asks whether the tone actually stands out of the noise. With pure white noise, the spectrum's strongest bin still gives the fit a peak to lock onto, and the iteration can converge on it. Amplitude, phase and frequency then come back looking like a real reading. I will add a record-wide signal-to-noise check. The power of the fitted tone, Amplitude squared over two, is divided by NoiseRms squared and multiplied by the sample count n. Validity then requires that to be at least 100, which is 20 dB. White noise alone puts its strongest bin only about 10 dB above the mean, so 20 dB leaves margin. Scaling by n makes this an in-bin comparison over the record, not a per-sample one, so long records of weak but real tones still pass.

The comment on SineFitResult::Valid should now say that the tone must stand out of the noise. The warning test gets a "noise alone" case: zero amplitude with noise 100 on the Fit method, expecting only the "weak" warning. Every zero-amplitude case, including silence, should also assert that the reading is not Valid. Whether the gate analyser passes Valid through unchanged for the Reciprocal method still needs a look.